After a handler runs, the data-path thread spins before it goes back to sleep. During that spin it calls poll() back to back, with nothing in between. Each poll goes into the kernel, so the spin burns system calls as fast as the core allows. We want a configurable wait between two of those polls that makes no system call. The value should come from the session timing settings and be passed to the thread at construction. A gap of zero must keep today's back-to-back behaviour, and the spin bound and the drain on exit must stay as they are.

Right now run() sleeps in io_.run_one(). Once a handler has run and spin_ is positive, it loops over io_.poll() until the context stops or spin_ has passed since the last work. When poll() finds nothing it only checks the clock and calls poll() again at once, so an idle spin turns into a tight run of poll calls. On the reactor, each of those is probably a system call.

I'll add a poll_gap_ taken through the constructor, defaulting to SessionTiming{}.data_path_poll_gap, and restructure the inner loop. On work, refresh last_work and continue straight away so a busy stream isn't slowed. On no work, first check the spin limit, then pause for poll_gap_ if it's positive. For the pause I'll use a busy wait on steady_clock, which is read through the vDSO, with the CPU pause or yield hint. Sleeping with sleep_for would be another system call and would hand the core to the scheduler, which defeats the point of spinning. Checking the limit before the pause means the spin overruns spin_ by at most about one gap, and the thread still reaches run_one() to sleep. A zero gap skips the pause entirely, which gives the old behaviour.

The header needs the new member, the constructor argument and a comment on it. SessionTiming needs the new field, and that part still needs adding and checking. In the parameterised tests I'll pass the gap through and run the program values, no spin, a long spin with the program gap, and a long spin back to back. Across all of them the tests should confirm that chains, posts and timers still run, the chain in its order, that the thread ends up sleeping ('S'), and that the drain limit still holds.